When the program gets a termination signal while its first index is measuring a long audio file that states no length (for example a two-hour ADTS recording, which can only be measured by decoding it), it does not end promptly. Shutdown waits for that decode to finish, and on a long take that can take about as long as decoding the whole file. A SIGTERM, or closing the app, should end the program right away with a clean exit status, however long the stream being measured is. An unmeasured length is worthless once the program is leaving.

Today, at the end of main, both the headless path and the windowed path run host.run(), disconnect the DesktopNotifier, and then call ProcessEnd::runBeforeExit(). That last step stops the background workers before the statics they use go away. One of those workers builds the first index. For an audio file with no stated duration, it probably measures the length by decoding the whole stream. As far as I can tell, the worker's stop waits for its current job, so a decode of a two-hour take holds up exit for the whole decode. The signal arrives, but the process keeps going until the measurement completes.

The fix I want is to tell the duration probe to give up on any measuring decode before the workers are stopped. I plan a static AudioDurationProbe::abandonMeasuring(), called on both paths right after DesktopNotifier::disconnect() and before ProcessEnd::runBeforeExit(). With it, no worker's stop ends up waiting on a long decode. The other option would be to make every worker's stop interruptible, or to put a timeout on the stop in ProcessEnd. But the slow part is one specific operation, and abandoning it at the source avoids touching the general shutdown order. The call has to come before runBeforeExit, because that is where the waiting happens. Inside the probe, an abandoned decode probably returns "no length" instead of a wrong one. I still need to check that nothing records that result as the file's real duration, though at exit that hardly matters. Both the headless and the windowed exit paths need the call, or closing the window would still hang.

The test has to show that the signal really lands mid-measurement, and it has to judge "promptly" without a fixed number of seconds. I build the take by generating a one-minute 440 Hz sine as 32k AAC in ADTS with ffmpeg, then concatenating it 120 times into home/Documents/Long.aac. I time FFmpeg's own decode of that file to a null output and use it as the yardstick, since it runs on the same machine under the same load. After "data folder" appears, I poll /proc/<pid>/fd until some descriptor links to the take, up to 3000 tries about 10 ms apart. That proves the index is measuring it, since nothing else opens the file. Then I send SIGTERM and require three things: the program exits before the watchdog, it exits normally with status 0, and the time from signal to exit is under a quarter of FFmpeg's decode time. I need to add the chrono include for the timing.